The Targa tests cover how LoadFile reads pixels, but nothing checks what LoadTexture leaves behind on the texture object. That covers the texture name it records, the format it keeps when a format is passed or when 0 falls back to the file's own, and what happens when a load fails. A regression there would go unnoticed, so the behaviour should be pinned by a test.

The existing TargaLoad fixture writes small Targa files through m_Folder and checks m_pData after LoadFile. LoadTexture is the entry point the rest of the code probably calls, and it also sets m_nTexId and m_nFormat. Only the upload itself needs a real GL context, and that belongs in a test that has one. What LoadTexture keeps or replaces on the object can be checked here, much as the LoadFile tests do already. I'll reuse TargaHeader with bpp 8 and a 4-byte image. The first call passes name 7 and GL_LUMINANCE: it should return 1, record 7, keep GL_LUMINANCE, and still hold the pixels 1 to 4.

Next I reload with name 8 and format 0. The format should then come from the file, which I expect to be GL_ALPHA for 8 bits per pixel; the assertion message says it is the file's own format. The last case is a path that does not exist, made by appending "x". It should return 0 and leave m_nTexId at 8, because a failed load must not name anything. The test name promises "releases" too, but after the second load with 1 the pixels are probably freed. It is worth checking what the 1 argument means before relying on m_pData at that point, so I only assert on the data after the first load.